When the apply command calibrates columns, it gives no sign when a sample lies outside the raw range the calibration was fitted on. Such values are quietly extrapolated, which can be badly wrong for some fits. Users want to know how many samples per column fall outside the range. They also want to choose whether those samples are written extrapolated, clamped to the end of the range, or written as nan.

Today RunTool passes only the output stream to RunApply, so apply has no way to report anything besides the calibrated file. Every value in a chosen column goes through the channel arithmetic, and points beyond the smallest or largest raw calibration point are probably extrapolated without notice. For polynomial fits of higher order that can produce nonsense. For this I need the raw range of the calibration and a place to report. Standard error is the natural place, because apply may write to a file and stdout should stay clean. So RunApply gains an err stream, in its declaration and at the RunTool call site, the same way RunFit already gets one.

I am adding an --outside option with keep, clamp and nan. Keep is the default, so existing output does not change. Clamp should calibrate the range's end point rather than clamp the output, and nan writes nan. The counts are per chosen column. Pass-through columns are never counted. An empty column list copies the file and should report nothing. An invalid --outside value should raise a ToolError. The usage text needs the option and a description of it. Tests should pin down the counts on stderr for each mode, the written values at both ends, that a sample exactly on the boundary is not counted, and the rejection of an unknown mode.